The page-image header still pulls its result type from the old data module, which has been split up, and it offers a whole-page rendering helper that allocates its own buffer. Only the tests use that helper, so the preview's draw-into-my-buffer path should be the only public entry point.

Right now the header includes "data/result.h" and declares both draw_page_image, which draws into a caller-supplied ARGB32 buffer, and render_page_image, which sizes a PageImage from page_pixels and the cairo stride, then calls draw_page_image. The result type now lives in base (base::Result, base::fail), so the declaration and definitions have to switch over. PageImage and render_page_image exist only for convenience. Keeping them means a second public shape to maintain, so I'll drop them. The <vector> include then goes with them.

The tests are the other thing that has to change. They can build the buffer themselves, with a small local helper that uses width*4 as the stride and clamps the allocation to at least one pixel so a zero scale still reaches the validation. They should pin the 816×1056 size at 96 dpi through page_pixels, identical and changed images, the rejection of a missing page and of zero scale, and a stride too short for its row.